A conversion whose muxer opens files of its own or writes none (hls, dash, null and the like) is started anyway, though ffmpeg has to write into the file the task hands it. Such a run should be refused before it starts, with the format named. For that, the command line has to report which format its "-f" names for the output, not only whether one is named.

Today namesOutputFormat walks m_arguments up to the first output argument. Each "-f" turns a flag on and each "-i" turns it off, skipping the argument that follows either one, so it only answers yes or no. To look up the muxer I need the value after the last "-f" that follows the last input. So I move the walk into a private outputFormatIndex that returns the position of that "-f", or -1, with "-i" resetting it the same way. namesOutputFormat becomes a check that the index is non-negative, so its meaning stays the same.

outputFormat reads the argument after that index. There are edge cases. A trailing "-f" with nothing after it gives an empty string. So does an "-f" whose next argument is the output itself. Adding one to -1 gives 0, which fails the greater-than-zero check. Tests should cover a "-f" before an input being ignored, the last of several "-f" winning, and a trailing or output-adjacent "-f" giving an empty string.